Test programs in the qmtest harness cannot say that their run needs a CD drive. Code that plays or lists CD tracks therefore cannot be tested on a predictable, silent fake drive. A test program should be able to write "REM CD TRACKS <seconds>, ..." to give its run a fake drive with those tracks. Without the line, the run has no drive, and a malformed list should be reported as a problem.

Today the REM directives only know AUDIO NONE and AUDIO CAPTURE. The expectations carry no notion of a CD drive, and AudioWatch sets up only the output and capture devices for each program. I want a CD TRACKS directive whose list is checked with the platform's ParseCdTrackList. That way the harness accepts exactly what the fake drive will accept, and I don't have to write a second parser. I store the list as written in AudioExpectations. An empty list means no drive. The fake drive probably reads QUILLMOOR_CD_TRACKS, so AudioWatch sets that variable for the run, or unsets it when there is no line. It saves any outer value first and restores it afterwards, so one program's drive doesn't leak into the next.

The tests should cover the rejected lines. A bare "REM CD TRACKS" has no list, and "REM CD TRACKS 2, x" has a bad entry. Each of these should give exactly one problem and leave the audio lines empty. Another test should show that "2, 1.5" is kept verbatim and that a file with no CD line has an empty cdTracks.